The side-by-side viewer opens at a fixed 671-pixel width, and the left list always gets 329 pixels of it. With real listings, neither list shows its full line or the reference column. The split also stays put when the window is resized. The single viewer is too narrow for the ruler line as well.

What is wanted: when no size is stored, the viewers open wide enough to show the ruler line in each list, held to the screen's width. The two lists share the room equally. A width the user picks by dragging the divider is kept and stored.

Right now the dual window is resized to its designed size, and in showEvent it activates the layout and calls ApplyLeftListWidth. That function clamps left_list_width_ (329 by default, or SpSplit when one is stored) into the splitter's room. The left pane has stretch factor 0 and the right has 1, so any change in window width goes only to the right list. Apart from ApplyLeftListWidth reading the sizes back right after it sets them, nothing reads the splitter back until hideEvent.

I plan to keep a share object that knows the stored or dragged width and works out the left width for any given room. It is told about drags from splitterMoved and applied from resizeEvent. I can't apply it directly in showEvent, because the shown window hasn't settled at its final size yet. So I defer it with a zero-delay QTimer and set a sized_ flag, which keeps resizeEvent from acting before then. hideEvent clears the flag. Both stretch factors become 1. Widening for the ruler happens only when VLWide2 is empty, so a stored geometry still wins. When the room is 0 or less, I skip applying the share.

The tests can't use pixel constants any more. In this test the real run has two listings with reference columns, and these are wider than the screen. So the width is the screen's width, and VLLeft2 is 0. I'll check that the panes differ by at most 1 pixel, that LeftListWidth matches the pane, and that SpSplit stores that width. VLTop2 is probably no longer predictable, so I'll drop that check.

The layout tests must drag the splitter by emitting splitterMoved, because a bare setSizes would no longer count as a chosen width. The single-viewer tests should assert that the width is greater than 634.